The shared library exports our Win32 emulation functions under their real Windows names, such as GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. On Linux, those public symbols can collide with other libraries in the same process that define the same names. They should be internal to the library and stay off its public surface.

Each declaration in the version-info header carries VIDOZIR_API, which comes from vidozir/export.h. So GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW are visible symbols of the built library. The sibling headers for file mappings, mutexes, windows and messages, and threads and events work the same way. The synchronization header even says why: the exports exist so the tests and the library's Linux users reach the same layer. That is the root problem. Generic names like GetLastError or Sleep leak into the dynamic symbol table, and anything else loaded that defines them can clash with ours.

I'm dropping the macro and the export.h include from every one of these headers together, instead of adding a separate hidden-visibility tag. With default hidden visibility, a plain declaration is already internal. This header still needs the base types, which come from vidozir_wintypes.h, so that include stays. How the tests reach these functions now still needs a look; they probably have to link the objects statically or through an internal target. A test should check that the shipped library's exported symbols no longer include these Win32 names, while the behaviour tests still pass.